The design file reader accepts, or mishandles, three kinds of file content. First, a router can hold ports that no module of their slot could have: a port number past the module's port count, two kinds of port in one slot, or a slot whose ports do not start at 0. Such files should be refused with the line and a message naming the interface and the slot. Second, a cable end lying exactly on an icon's edge or corner should belong to that device. It should move with the device when the device is dragged and when Open pulls it into the area, and the saved file should reopen. Third, names shortened to fit beside their neighbours should never look the same, ignoring case, in the window or in the exported picture.

I am working on the design file tests and the reader behind them. The malformed-file table already covers many refusals with exact line-numbered messages. It has nothing on module ports of routers, so I will add a small builder. It writes a J2350 named R1 with its four built-in ge-0/0/0 to ge-0/0/3 ports and then the ports of whatever modules a case lists. Each port is renumbered so the serial numbers stay consistent and only the module content is wrong.

There are three module faults to refuse. In the first, e1-3/0/0 and e1-3/0/1 are followed by e1-3/0/63. The reader should take slot 3/0 to hold a module with 2 E1 ports and reject the third at line 71, and the message should say which module it took. In the second, an E1 port and a T1 port share slot 3/0. That is refused at line 60, naming the 1-port E1 module that the first port implied. In the third, se-2/0/1 has no port 0 beside it. That gets a separate wording, "slot 2/0 has no port 0", because no module can be named at all. I will check the exact strings, since these messages are what a user reads.

Cable ends on an icon's boundary are the subtle part. The picture-side test helper treats a point as inside an icon when d.x <= x <= d.x + kIconSize, with both ends closed. A hit test on the designer side that used a half-open bound would drop ends at the right or bottom edge. A point on the edge would then count as on the device for one path and not for another: the file reader, the move, and the pull-in at Open. Probably the fix is one shared containment rule, closed on both sides. The test runs all four edge midpoints and all four corners of PC1 at (100, 100), with the far end in PC2. It drags PC1 to (150, 250) and expects the end offset to be kept. It also checks that PC1's label went along, meaning the label is nearer PC1's new centre than PC2's. Then it saves and reopens. A second pass puts PC1 at y 394, where its name runs below the area. Open must pull PC1 up to 379 with the end following at 379 + dy, and that saved file must reopen too.

For cut names, I need the names as drawn, both on the canvas and in the picture the export hands its renderer. A renderer stub that keeps the canvas it is given lets me check both with one check, comparing printed_name lowercased across devices. I use three rows. PC1 to PC16 stand an icon apart, which is the tightest a file can hold. Router1 to Router12 stand 40 apart, the window's spacing, where Router1 and Router10 to Router12 share a long prefix. CoreA1 to CoreE1 differ only by an inner letter, so cutting after "Core" would merge them.

In each row I also require more than one name to be cut. Without that, the test would pass whenever nothing was shortened.

Elsewhere, the picture layout for table dumps cuts names the same way, and its tests check that crowded Core11 and Core12 are cut while Core13 is not, that all stay distinct and that their labels do not overlap. The benchmark gains router grids. Both probably share a grid helper, which I will look at so that these rules hold there as well.